ITF-14 barcodes come out wrong. Every symbol is rendered without quiet zones, but ITF-14's quiet zones lie inside its bearer box. Stripping them leaves the bearer bars hugging the outermost bars. That is not a valid ITF-14 print, and scanners may reject it. ITF-14 should print with its built-in quiet zones inside the bearer box. Every other symbology should keep rendering without quiet zones, exactly as it does now.

Right now `encode` always sets `output_options` to `BARCODE_NO_QUIET_ZONES`. The idea is that the renderer takes zint's bare raster at one pixel per module and handles margins itself. That works for symbologies whose quiet zones sit outside the symbol. ITF-14 is different: zint draws the bearer box around the quiet zones, so turning them off collapses the box onto the bars. I don't want to hard-code a symbology check inside `encode`, because `encode` works from a `Plan`. The cleaner route is to let the plan say whether the symbol keeps its own quiet zones. I'll add a boolean beside `atPrintSize` on `Plan`, defaulting to false. `linearPlan` sets it when the symbology is `BARCODE_ITF14`, and `encode` passes 0 for the output options in that case. The comment on `encode` needs rewording so it no longer claims there are never quiet zones.

With quiet zones on, the raster is wider. I still need to check that the renderer's width math and its text placement work from the raster's actual size rather than a computed module count. Otherwise the human-readable line could end up off-centre. Every path other than the linear one keeps the default, so its output stays the same. A test should encode an ITF-14 and confirm there are blank modules between the bearer box and the first and last bars. It should also confirm that a Code 128 raster still starts with a bar at its edge.